Typing a number into the zone bar's number boxes (loop count, lamp count, default times) or into the grid's frame time value editor stores every keystroke. Typing 250 stores 2, then 25, then 250. Each of these is a separate undo step. The lamp count even rebuilds the grid for each partial number. The value editor also opens on the last value used rather than the frame's own, and it can be too narrow to show its digits.

These boxes should store only when the edit ends: on Enter, on leaving the box, or on a pick from the list. A whole edit should be one undo step. The value editor should open showing the frame's value, selected, at a readable width.

Today the loop count box Edit6 shares the OnChange binding with the other edits, so Edit6Change runs on every keystroke. ComboBox4Change runs from OnChange and calls SetupZoneGrid on each partial number. time1 to time5 route OnChange to time1Change. TimeComb2Change stores fieldValueOf of the editor's text through setFrameTimeValue whenever the text changes. TimeCombKeyPress treats Enter and Escape the same: it closes the editors and stores nothing more. So intermediate numbers land in the project and in the undo history. The test expecting 2 "not 52" only works because the editor's text happens to be fully selected.

Debouncing or merging undo steps would hide the symptom, but the partial values would still be applied, and the grid would still be set up for 2 lamps on the way to 25. The clean rule is that a number box commits at the end of its edit. I bind OnSelect for list picks and keep OnExit for leaving the box. For Enter I add a key press handler, NumberBoxKeyPress, for ComboBox4, Edit6 and time1 to time5. It swallows Enter, calls the box's own OnExit, and passes every other key to the existing digit filter in Edit6KeyPress. This way every box commits through one path.

The exit handlers now have to store, not just repair an empty box. Edit6Exit restores the stored loop count when the box is empty and then calls Edit6Change. emptyDefaultTimeBecomesTen used to return early unless the box was empty. Renamed endDefaultTimeEdit, it still turns an empty box into 10 but always calls storeDefaultTime, inside its EditStep. ComboBox4Exit computes the count in force and refills an empty box with it. It applies the count only when the text differs, so tabbing through the box unchanged does not set the grid up again.

For the value editor I gather the commit into commitTimeValueEditor, called from OnSelect, OnExit and Enter in TimeCombKeyPress. It returns at once if TimeComb2 is not visible. This matters because Enter commits and closes the editor, and the focus leaving afterwards fires OnExit a second time. An empty editor stores nothing. A column outside kFirstFrameColumn up to kStoreColumns is ignored. A value equal to the frame's current one is not set again, so no empty undo step appears. If fieldValueOf raises its conversion error, closeTimeEditor is never reached and the editor stays open for correction. Escape still closes without storing. Any other key in TimeComb2 shuts the dropdown, so the keys build the number in the box and Enter reaches the box instead of the list.

Outside this file, the bindings change as described above. The grid mouse code sets TimeComb2's text to the frame's value before opening it for typing. placeOverCell gains a minimum width, enough for five digits beside the list button, so a narrow cell still shows the value. The header declares endDefaultTimeEdit and commitTimeValueEditor. The timeT lists keep storing on change, since they are pure picks. The other edits keep their OnChange binding and the plain digit filter, which probably deserves a look later.

Tests should pin down that the editor opens on the frame's value, all selected. They should check that typing replaces that text ("2" then "50" reads as typed) without storing, and that Enter stores 250, not 2 or 52. They should also check that the width is at least the cell width plus 20 rather than exactly that. Ideally they would cover that leaving an unchanged lamp count does not rebuild the grid, and that one typed edit is undone in a single step.